Millisecond timestamps for window updates come from two separate copies of the same conversion: one in the auto-refresh code and one inline in window image capture. They should share a single clock-level source. That way refresh scheduling and the recorded update times cannot drift apart in how they round or compute milliseconds.

Right now the refresh file has a private NowMillis helper that truncates vx::AbsoluteTime() times 1000 into an int64. Due compares it against UpdateStarted, and the auto-update process stores it into UpdateStarted. Elsewhere, t_WindowImage repeats the same truncation inline to fill UpdateFinished, and it samples the clock a second time to do so. Because the conversion lives in two places, the two could quietly diverge, for example if one switches to rounding. I want a single millisecond accessor in the clock module, vx::AbsoluteTimeMillis, and both call sites should use it. Once that happens the local helper and the cmath include are no longer needed here.

The accessor has to keep the truncation semantics exactly. Otherwise the interval check in Due shifts by a millisecond. Due's other behaviour stays as it is: with a rate of 0 the interval is 0, so any elapsed time counts as due. A test should check that the accessor matches the truncated AbsoluteTime*1000 value, and that Due still fires once 1000/rate milliseconds have passed since UpdateStarted.